The spare buffer that `TextBlock::decode` uses near the end of a block is managed by hand. It keeps a raw array with a separate `spareRoom` count and reallocates with `reset(new QChar[...])`. This is more bookkeeping than the job needs and is easy to get wrong. Decoding should behave exactly as it does now, with simpler and tidier buffer handling.

`decode` walks the bytes in pieces. When the decoded characters could overlap the piece's own bytes, it decodes into a side buffer and then memmoves the result to `at`. Today that side buffer is a `std::unique_ptr<QChar[]>` plus a `spareRoom` counter. It is replaced only when `room` exceeds the current capacity. The two variables have to be kept in step by hand. A `std::vector<QChar>` already carries its own size, so the counter can go. Growing only when `spare.size()` is below `room` keeps the rule that the buffer never shrinks and is reused across pieces. `data()` replaces `get()` in the decode and memmove calls. The include changes from `<memory>` to `<vector>`, though I should check that nothing else in the file still needs `<memory>`.

One difference is that `resize` copies the existing QChars into the new storage when it reallocates, where `reset(new QChar[])` simply discarded them. That costs a little but doesn't change the output. The first call grows the buffer from empty. A test should check that a block whose tail takes the spare path decodes the same as before, including a case where `room` grows between pieces.